In the paged card grid, a page of rows that has already been read stays in memory, and nothing asks the database about it again. If another workstation deletes a card while its page is held, scrolling back to that page still shows the deleted card for however long the page stays held. A page that comes back into view should be checked anew, so rows deleted in the meantime are found gone. While the grid knows of another workstation's lock, the held rows should stay shown as they were until the retry reads them again.

Today PagedTableModel keeps pages in its cache after they are read. It drops them only on a reset or through readHeldRowsAgain. The view paints from held pages without going to the database, so a card deleted meanwhile lingers on screen. The model also has no idea which rows the view shows, so it cannot tell when a held page comes back into sight.

I'll have the view report the rows it shows through setRowsInView(first, last), and I'll map those rows to pages. Any held page inside the new range but outside the previous one was read earlier and is now shown again, so it goes to a virtual pageShownAgain. By default that drops the page from the cache, which makes the next paint read it again. I want a hook rather than an unconditional drop so that KeyedPageModel can ask less of the database. It can check only that the kept keys are still present, and rows read alongside just-found gone rows can skip that check. I'll also add heldRowsRefused so a deriving model can report a lock the same way a refused page is reported: mark the grid unreadable, restart the unread waits, start the retry, count the failure, and tell it once.

A few edge cases need care. The first report after resetRows only records the view, because every page then is fresh. That is why resetRows clears the view state. A first row out of range means no pages. The last row is clamped to between first and rowCount-1. While readsRefused() is true I skip re-asking, because the retry will reread the rows shown. A test should delete a card while its page is held and out of view, scroll back to it, and expect the card gone. It should also hold a lock during the scroll and expect the rows unchanged and the lock told once.